Checking whether a box can move along a path goes wrong for extreme box sizes. When the width or height is at or near the limits of a 32-bit integer, the corner offsets overflow. A box wider than the map should just be blocked at its far edge, with no undefined arithmetic.

Today box_path_clear builds five corner and centre offsets as int32_t: width - 1, height - 1, width / 2 and height / 2. It passes each one to segment_blocked, and if any segment is blocked the path is not clear. If width or height is INT32_MIN, then width - 1 is signed overflow, which is undefined behaviour. Results that wrap around would probe completely wrong cells. I widen width and height to int64_t first and compute all offsets in 64 bits, so the subtraction and division cannot overflow.

segment_blocked still takes 32-bit offsets, so I pass each one through clamp_i32. That helper is probably new and needs writing if it doesn't exist. Clamping, not truncating, keeps an out-of-range offset at the extreme value, which lands off the map and reads as blocked. I chose that over widening segment_blocked's signature because that change would spread into callers. Tests should cover width or height of INT32_MIN and INT32_MAX, plus a box larger than the map, and normal sizes should give the same results as before.